The parameterised EMF writing test cases show up in test output only as numeric indices (Sizes/EmfWrite...../0, /1, ...), and a failing case prints its parameter as raw bytes. That makes it hard to tell which frame size broke, or to filter a single case. Each case should get a readable, stable name that appears both in the test name and in failure messages.

Right now EmfCase holds only numbers: the sketch size, the source frame size, and the expected frame right and bottom in hundredths of a millimetre. INSTANTIATE_TEST_SUITE_P passes ::testing::Values with no name generator, so gtest names each case by its index. When a value is printed, gtest has no printer for the struct and falls back to a byte dump. The four rows are a landscape picture, a tiny one, a one-inch frame, and a textured sheet with no photograph, which has all-zero frame values. Only that last row has a comment saying what it is, and that comment never reaches the output.

I'll add a leading const char* name to the struct and fill one in for every row: Landscape, Tiny, OneInchFrame, NoPhotograph. The instantiation then gets a generator lambda that returns std::string(row.param.name). Names must be unique and may contain only letters, digits and underscores, so all four stay in plain CamelCase. For the failure text I'll add a friend PrintTo beside the struct so argument-dependent lookup finds it and gtest prints the name instead of bytes. I'm doing the same across the other parameterised suites so the whole project is consistent. Existing field order otherwise stays the same. Because the name is the first member, every aggregate initializer has to gain it. No assertions change, so the test should simply keep passing, with the new names visible in the listing.